The statistics menu has no frequency view and no follow-number view. "Häufigkeit" and "Folgezahlen" should each open a table that ranks bets as "name (value)", marks ties with "*", and keeps its size correct before the dialog is first shown.

The shared table scheme can already style a value cell and a dash cell, and it can compute a list maximum. The new frequency and follow-number dialogs also need ranking cells. Those cells show "name (value)" in black at the cell font's normal weight, and a tie comes through as the name "-1", which should print as "*". I add set_rank_cell to the scheme so both dialogs style these cells the same way, instead of each one building its own. Separately, get_cold_hot_numbers has its own local sort struct. I move it onto a shared frequency_record::rank so that cold/hot and the new tables rank in the same order.

The sizing trap: while a dialog is being built and not yet shown, every child reports isHidden(), and a header still has its default widget geometry. Reading width() or height() then gives the wrong size. header_width and header_height therefore return 0 when the header is not visible to its parent, its real size when it is actually visible, and otherwise its sizeHint. Tests should pin down: the tie mark, the text format, a hidden header giving 0, and an unshown but enabled header using its size hint.